The startup check that a display size lays out the task only covers the four response boxes of the default key map. A key map with more key codes can put boxes outside the window without sending the user to the configuration screen. Every box the key map makes should be checked, and the error should say how far the row reaches.

Today `responseBoxX` works out a box's left edge inline, as half the stage width plus (3 × button − 8) × `config.scaleWt`. `startUp` has its own inline formulas for `boxY`, `boxWidth` and `boxHeight`. `widthLayoutProblem` assumes a fixed 10 cm row. So the drawing and the validation each carry their own copy of the geometry, and the check never looks at how many key codes there are. I want one shared layout function, `responseBoxArea`, that gives a box's area from the button number, both scales and the stage size. `responseBoxX` should take its `x` from it, still rounded with `toInteger`, so that what is drawn and what is checked cannot drift apart. `widthLayoutProblem` can then walk every box from 1 to the key map's count, find the leftmost and rightmost edges, and reject a row that leaves the window.

The picture layout in `layOutStimulus` moves to the same kind of helper. The four-box message keeps its old wording. For other counts, the message also names the reach in pixels and the key map path. Tests should pin down three cases at 1920 × 1080. A four-code map at 12 cm still reaches the power screen. A five-code map at 12 cm reports 2080 pixels wide, from 160 to 2240. An eight-code map at 29.3 cm reports 1442 pixels wide, from 632 to 2074. In both failing cases the configuration screen opens.